Test fixtures sometimes need a spot's coordinates straight from a gauge's own table. Today that only works through a placed instance on a bench. Helpers like the quadrant panel's strip point could then be static. When a lookup fails, the error message should also say plainly whether the gauge or the spot is missing.

Right now GaugeBench::spot(instance, name) looks the instance up in placed_ and then scans that gauge's spots for a matching name. On any failure it emits one message: the gauge name or "no gauge", followed by "has no spot named". A missing instance therefore reads as "no gauge has no spot named …", which is confusing. The spot-table scan is also tied to a bench object, so QuadrantPanel::on_strip has to be a const member that calls spot(lever.name) on the first placed instance. It only needs kQuadrant's table.

I'll pull the scan into a static spot_of that takes a const Gauge& and a name, keeping the "has no spot named" failure and the "nowhere"/kNowhere fallback. spot() then only handles the missing-instance case, with its own message naming the instance id. The header declaration and on_strip (now static, using kQuadrant) follow. A test should check both failure messages and that a known spot returns the same coordinates either way.